When a parameterized test in the error-log test suites fails, gtest reports the failing parameter as an opaque dump of bytes. A row of a case table cannot be told from another row that way. Failure output should name the failing row by the name it already carries, so failures can be traced without counting table entries.

The table-driven suites in this file use FirmwareCase, Corruption and Adjustment as parameters. Each struct has a const char* name as its first member. Some also hold std::function members or other things gtest cannot print, so gtest falls back to printing the raw object bytes whenever it needs to show a parameter value. That output is useless for telling which row broke. I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only changes the test name and depends on each name being a valid identifier. A PrintTo overload, found by argument-dependent lookup in the same namespace as the struct, changes what gtest prints for the value itself, and it works for every instantiation. Each overload just writes c.name to the stream, and I need to include <ostream>.

The same problem exists in the other table-driven suites: ParseCase, RingCase, EventCase and ValueCase. They should get identical one-line overloads so the whole suite behaves the same. The check here is that the suite still compiles and that a deliberately failing row prints its name rather than a byte dump.